The check that says whether a file can be rewritten is unreliable. It only looks at read-only permission bits on the file and its folder, so it can say yes for a folder where no new file can actually be created. On Windows it also treats a folder's read-only attribute as a refusal, which that attribute does not mean there. The rewrite also gives up when the final replace fails once, which happens briefly on Windows while another process holds the file open. The check should match what a rewrite can really do, and a rewrite should survive such short holds.

Today isRewritable answers from permission bits alone. It treats the file or its parent folder as read-only when fs::status reports no owner_write bit, and otherwise says the file can be rewritten. writePiecesAtomically calls that same check first, writes a temporary file beside the target, copies the original's permissions onto it, and calls fs::rename once. Any error from that rename removes the temporary file and throws.

Two things go wrong. A folder can refuse new files for reasons the bits do not show, such as access control lists, a read-only mount, or ownership, so isRewritable says yes and the rewrite then fails. On Windows the folder half of the test is simply wrong, because a folder's read-only attribute does not stop files from being created in it. The single rename is fragile on Windows as well. A virus scanner, an indexer or an editor that briefly holds the target open makes the replace fail for a moment, and a file that could be saved a few milliseconds later gets reported as a failure.

For the check, I keep the read-only test but limit it to the file on Windows and keep the folder test on POSIX. Then I actually try to create a file beside the target with exclusive-create flags (_wopen with _O_EXCL, or open with O_EXCL and O_CLOEXEC), close it, and delete it at once. The probe takes the target's name plus ".tmp" and a random number, so the start-up clean-up of temporaries probably removes it if the program dies in between. That is worth confirming against the clean-up's name pattern. On EEXIST I pick another number, for up to three attempts. Any other errno, or three collisions, counts as "cannot". writePiecesAtomically should not run that probe, since it creates its own temporary right afterwards and that creation is the real test. So it calls only the read-only part, and isRewritable becomes the read-only test plus the probe.

For the rename, I retry up to kReplaceTries times with a pause between tries. The alternative of retrying on particular error codes would tie the loop to platform-specific values. A short bounded loop covers the Windows sharing case and only delays a real failure on POSIX. On final failure the temporary is still removed and the same exception is thrown. The pause goes through a swappable hook, set with setReplacePause, so tests do not sleep for real. By default it sleeps kReplacePause. The hook is read under a mutex and copied, then called outside the lock, so a hook can itself call setReplacePause without deadlocking. setReplacePause returns the previous hook so a test can restore it. The header needs ReplacePause, kReplaceTries, kReplacePause and the setter declared there, and on Windows the file needs fcntl.h and sys/stat.h for the open flags.

Edge cases: a path with no parent resolves to "." for the folder check. A status error counts as not read-only, as it does today. A probe that opens but then fails to delete is ignored on purpose. The number of pauses is kReplaceTries minus one, and the hook receives the count of failed tries so far, starting at 1.

Tests should pin down several things. isRewritable returns false where the folder denies creation even though the bits look writable, and it leaves no probe file behind. A rename that fails a few times and then succeeds still writes the file, and the hook sees failedTries counting up from 1. When every try fails, the hook runs kReplaceTries minus one times, an exception is thrown, the original is unchanged, and no temporary remains.